When a chessboard is small in the image or steeply tilted, its detected corners come out wrong by pixels rather than by fractions of a pixel. This error flows into calibration. The sub-pixel refinement should keep each corner on its true position even when the squares are only a few pixels across. Large boards should keep today's refinement. A test should confirm that a small, tilted synthetic board's corners land on the projected truth.

Today DetectBoard refines chessboard corners with cv::cornerSubPix and always passes a window size of 11 by 11. cornerSubPix treats that size as a half-width, so it searches 11 pixels each way around each corner. When the squares are smaller than that, the window reaches the edges around the neighbouring corners, and the gradients there pull the estimate off. I plan to size the window from the corners that were found. I take the smallest distance between horizontal and vertical neighbours in the grid, use a bit under half of it (factor 0.45), and clamp the result between 2 and 11. Large boards then behave exactly as before. Scaling down from the nearest pair, rather than from an average square size, matters because under steep tilt or lens distortion the squares shrink unevenly, and the worst one sets the limit. The floor of 2 keeps a usable window on tiny boards. The index helper skips out-of-range pairs in case the corner count does not match the board size.

I'll declare the helper in the header so tests can call it. The test will render a 9×6 board with a strongly distorted camera, placed at two off-centre targets with a 0.5 tilt. It checks two things: the computed window is below 11, and the largest distance from a detected corner to its projected truth stays under 0.3 px. Circle grids never go through this refinement, so they stay as they are.